While waiting for the upstream answer, the response side currently watches the slot and the request-body task as two separate waits. It races them, and it needs a cancellation-safe `done()` on the body task. That makes the wait harder to reason about than it should be. The aim is a single wait on the slot's reader, with the body task's end waking that reader.

Right now `BodyTask` only marks `state.ended` in its `Ended` destructor. The response side learns that the task has ended by awaiting `done()`, which reads from the result channel. `recv_response_frame` races that against `lease.recv()` in a parallel group and has to be careful that neither a frame nor the task's result gets dropped when one branch loses. I want one wait. The task should nudge whoever is blocked on the slot, and the waiter should pick up the result with `try_done()` without blocking. So I'm adding an `on_end` callback, kept in `State`, that the destructor runs right after setting `ended`. I use `std::exchange` so it fires at most once, even though `BodyTask` is movable and the state is shared. Because the callback runs on the task's last step, the result is already stored, or the task is ending without one.

`done()` goes away. The only outcome path left is `try_done()`, which hands the outcome out once. The tunnel builds the task with a callback that calls `slot->wake_reader()`, and `recv_response_frame` drops parallel_group. Peer-gone handling moves into `Transfer` through `on_peer_gone`, and `finish_at_end_frame` unhooks it before the slot can serve another request. Tests should cover these cases: a body that ends while we are waiting for a frame wakes the reader, and its outcome is returned exactly once. A task that is aborted or fails abnormally still triggers the wake and yields NoResult. A stale wake is cleared once the task is known to have finished.